The scroll bar's loaders take raw CxDrawSurface pointers and quietly take ownership of them. The public LoadLeftButton, LoadRightButton and LoadThumb, and the protected AdoptButtons and AdoptThumb, all work this way, and only a doc comment says that ownership moves. Callers have to know not to delete the surface afterwards. Inside the class, the code juggles temporary owners and release() calls to stay leak-free on every error path. Ownership should be stated in the signatures instead, so the compiler enforces who owns each part. Every error code and message must stay exactly as it is today.

Right now LoadButton gets a raw CxDrawSurface*. On a null surface it reports "Invalid DisplaySurface passed to CxScrollBar::%s()". Otherwise it wraps the surface in a temporary unique_ptr so the surface is freed if the nothrow new of CxButton fails. Once the button exists it calls release() and hands the raw pointer to SetSurface. It then passes raw pointers into AdoptButtons, taking the sibling button out of m_decrement or m_increment with release(). AdoptButtons detaches the old parts and calls reset() on the members with the incoming pointers. LoadThumb and AdoptThumb follow the same pattern. It all works, but ownership lives in comments ("the button takes it", "Takes ownership") and in the order of the release calls. The file-loading paths build a unique_ptr and then call release() only to pass it on.

The cause is the raw-pointer API at the edges. Sprites are also being converted so that SetSurface takes a unique_ptr<CxDrawSurface>, with borrowing split out into its own call. So the scroll bar has to hand over a unique_ptr anyway. Converting the scroll bar's own entry points at the same time removes every manual release and the temporary owned holder. Keeping the raw-pointer overloads and wrapping them inside would leave the same ambiguity for callers, so I'm replacing the signatures rather than adding to them. These are virtual, so any subclass overriding LoadLeftButton, LoadRightButton or LoadThumb probably needs its signature updated too. That still needs a look.

In AdoptButtons, once the arguments are moved into m_decrement and m_increment, the loop has to use the members' get(), because the parameters are empty by then. The increment test becomes a comparison against m_increment.get(). Detaching the previous parts still has to happen before the move, as it does now. In LoadButton, the button is created into a unique_ptr. If the nothrow allocation fails, the surface parameter is still owned and is freed on return, which keeps today's no-leak behaviour without extra code. For the untouched side I pass std::move(m_decrement) or std::move(m_increment). AdoptButtons will then skip detaching the empty slot for that side, which is harmless, and re-adopt the same object. That matches the current release-and-reattach flow.

The edge cases stay as they are. A null unique_ptr surface returns 13 for buttons and 16 for the thumb, with the same messages. A null thumb passed to AdoptThumb leaves m_thumb empty and skips SetValue. A thumb that is present is attached, and then SetValue(m_minimum) runs. The file loaders keep their "Could not allocate" and "CxImageLoader::Load(%s) failed" reports and now pass the surface on with std::move.

The header declarations and doc comments need to change so they stop talking about taking ownership, since the type now says it. LoadButton's private declaration changes too. Tests that passed static_cast<CxDrawSurface*>(nullptr) no longer compile, and they need an empty std::unique_ptr<CxDrawSurface>() plus the memory include. List-box tests that build sprites and entries move to make_unique as part of the wider conversion.

The tests should pin down that the null-surface loads still return 13 and 16 with the exact messages, and that the bar keeps working after they fail. They should also check that loading a button on one side keeps the other side's button attached and placed at its end, and that a loaded thumb resets the value to the minimum.